Folder judging at startup now lives in a desktop helper that checks the settings, data and temporary folders one after another. A refusal can come after an earlier folder was already created. The whole suite, this program's entry point included, should share one judgment from the platform places layer, so that a refusal leaves no folder made.

Today main calls tn::desktop::JudgeOwnFolders, which just calls configDir, dataDir and tempDir in order. Each of those makes its folder if it is missing. So if the data folder or temporary folder is refused, the settings folder may already have been created, which breaks the promise that nothing is written before the folders are judged. The fix belongs in places. There, judgeOwnFolders first judges only the folders that already exist, checked with lstat, and only then calls the three ensuring functions. I am not patching the desktop wrapper, because other programs of the suite need the same rule.

In this file I swap the include of desktop/services/ProgramPaths.h for platform/places/Places.h and call tn::places::judgeOwnFolders. That probably means nothing else here still needs ProgramPaths.h, but the file should be checked for that. mainForm::StartUp changes the same way, since the old declaration goes away. A test should pin down that a refused existing data folder leaves no new settings folder behind.